The serial port test rig's Handed and Lost helpers ignore the result of QTest::qWaitFor, which now draws an unused-result warning and breaks a warning-clean build. The build should compile quietly while the helpers keep waiting and returning exactly what they do today.

Today Handed waits up to 2000 ms for handed_ to reach the count, and Lost waits up to 5000 ms for lost_ to go above zero and then pumps events ten more times in case a second report arrives. Both call qWaitFor and drop the bool it returns. That function is probably marked as one whose result must be used, so the compiler warns. The drop is deliberate: the helpers return what arrived, and the suite's own expectations say whether it is enough. A timeout just means a short result that the test then reports.

I could assert on the bool inside the helpers, but that would fail in two places and hide the more useful comparison of what actually came. So I cast each call to void and add a comment saying the caller checks the result. The event binding test's Tick wait gets the same treatment. Waits, timeouts and return values stay the same, so no new test is needed. The existing suite should still pass, and the build should be free of the warning.